Tests and library code still reach into the database wrapper's raw CodeBase handle with calls like d4recCount, d4skip and f4memoText. This ties them to the underlying engine. The disc catalogue test should read record counts, memo text and the next row through the wrapper's own interface, as the other library code now does.

The catalogue test opens the disc catalogue, checks that there are two rows, and compares NDXFILE and the ROOTDIR memo, then the ROOTDIR memo again after moving one row on. NDXFILE already goes through catalogue.field(...).text(). The count, the memo reads and the skip still go through catalogue.handle with d4recCount, f4memoText(d4field(...)) and d4skip. The rest of the library is moving to wrapper methods such as recordCount(), skip(), isOpen() and field(...).memoText(), so this test has to follow. Otherwise it keeps depending on the handle and on the CodeBase headers. I call these methods directly rather than adding a test-local helper that wraps the handle, because that would only hide the same coupling.

The include of zavbase/program.h becomes programs/program.h, matching the other files. The test also needs config/control_files.h, which probably declares discCatalogueFileName now that the file-name constants are being collected there. The assertions stay the same: two rows, DISC0003.DBF first, the memo "second" and then "plain" after skip(). skip() with no argument has to advance exactly one record, just as d4skip(handle, 1) did.